Two source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor and retries after EINTR. The copies can drift apart. One shared, declared write-everything routine should serve both places, with the same behaviour they have today.

In this file, WriteAll sits in the anonymous namespace. It loops ::write until every byte is written, retries when errno is EINTR, and returns false on any other negative result or on zero. The temporary-file code elsewhere has WriteAllAndSync, which is the same loop with an ::fsync at the end. Because both copies are private, neither file can reuse the other's. I'll move WriteAll out of the anonymous namespace into sk and declare it in the common FileIo header with a one-line comment. The other file will then include that header and drop its copy.

I'm not exporting a "write and sync" variant. That caller can chain WriteAll, then ::fsync(fd.Get()) == 0, then fd.Close(), inside the same short-circuit condition. That keeps the order and keeps errno for strerror on failure. The function body stays exactly the same. A test should cover a full write, an empty span returning true, and a failure returning false, such as writing to a closed descriptor.